After moving a reading to the trash and then undoing, the file goes back into the folder but never reappears in the Readings list, so the undo looks like it failed. Restored readings should show up again. Separately, screen readers announce the Readings table's column header with no name; it needs a meaningful one.

Today `movedToTrash` only calls `ForgetFiles({path})`, which takes the row off the page. The `JournalLoader` still holds the path in `m_known` with its size and modified time. When `putBack` fires, it calls `Refresh`. The restored file has the same fingerprint, so the next pass probably takes it for a file it already knows and skips it. The page has already dropped it, so the row never comes back. The fix is to have the loader forget the path at the moment it goes to the trash. I do that with a small `Forget(path)` on the loader, called in the same lambda before `ForgetFiles`. I prefer this over acting on `putBack`, because that signal is wired straight to `Refresh` and the trash moment is where we already have the path. Forgetting it there also means a restored file is not treated as having "turned" from good to bad or back, so no stray `filesGone` is emitted.

While in `MakeList`, I give the horizontal header its own accessible name, "Readings columns". A test should trash a reading, undo, refresh, and check that the row returns. It should also check that the header carries that name.